Redrawing a single bookmark button after it is edited uses its own copy of the logic that decides how a slot is displayed. It reads the icon, notes and URL switches, the default icon, the font colour, file protection and page passwords, and it has its own glyph conversion. The full page load has the same logic. The two can drift apart, and then one edited button shows differently from how the same slot looks after the page is reloaded. Both paths should share one definition, so a single button always looks exactly as it would after a full page load.

PageGrid::Load builds a DisplayOptions from state_ field by field. It copies the three check switches, DefaultIconG, ButtonFontColor and whether FileProtection is non-empty, and it sets an unscramble callback when FindPagePass matches the page. For each button it then copies the PageSlotView fields across, converting the glyph with ToGlyphRef. BookmarkEdit::ShowSlot repeats the options setup line for line. It also converts the glyph with a hand-written switch over GlyphKind instead of ToGlyphRef. Any change to the options or to the glyph mapping has to be made twice, and nothing forces the two to agree.

I plan to lift both pieces into free functions next to PageGrid: SlotDisplayOptions(state, page) and ShowSlotView(button, view). They take MainWindowState and a BookmarkButton rather than PageGrid members, so BookmarkEdit can call them without a PageGrid instance. Load keeps its per-button try/catch for InvalidIntegerError and still rethrows after the loop. ShowSlot keeps its slot range check and, as before, does not catch. The header declares the two functions and needs store/DataFile.h for DisplayOptions and PageSlotView, and BookmarkEdit then includes PageGrid.h. One thing still needs a look: whether ToGlyphRef maps every GlyphKind exactly as the switch in ShowSlot does. That includes IconFile carrying view.glyph.file, Blank going to index 0, and NoIcon going to GlyphRef::Kind::None. If it differs, the edit path changes behaviour.

A test should fill one ini slot and check that a button set by ShowSlot matches the same button after Load. It should cover each glyph kind, a page with a matching page password so the unscramble callback is used, and a non-empty FileProtection, so both paths are shown to produce identical caption, hint, glyph, font colour, cursor and enabled state.